The test that checks how VOSAnnounceError builds the alert title and text writes its expected message as a string broken into odd fragments. It is hard to read and easy to break when edited. The expectation should state the same message plainly and keep the test reliable.

AnnounceErrorBuildsTitleAndText sets FILENAME to "X.DBF" on the bare error and checks TakeVOSLastAlert() against "Syntax Error found on Line #12", a "Warning" line with unknown placeholders, the filename, and the "m" and "t" arguments. Each unknown field appears as three question marks. The current literal splits them across adjacent fragments because "??/" is a trigraph. Where trigraphs are still translated, it would become a backslash before the literals are joined, and the expected text would silently change. The splitting does not avoid it, because the fragment "??/?" still contains "??/", and a reader cannot see that.

I'll build the placeholder once as a std::string of three '?' characters and join the expected value with operator+. No "??" sequence then appears in source, whatever the compiler or standard mode. The expected message stays the same: "Warning ???/???", a CRLF, " /???: X.DBF", a blank line, then m and t. The left-hand comparison probably needs no change, since EXPECT_EQ accepts a std::string. I'll leave the rest of the test as it is.